Batch archives need to reach cloud storage using the upload credentials the session hands out, and today that path is incomplete. The credentials can carry placeholders in the URL, headers and form fields, and those need filling in for each batch. Some stores need a multipart form, and Backblaze needs a checksum of the file. Credentials should be refreshed shortly before they expire. A 503 from the store means the credentials were refused, so it should not be retried. The slow file work must be able to run off the game thread, while teardown can still send its final batch inline.

The API client already parses upload credentials with ParseUploadCredentials, tells GCS apart with IsGcsProvider and sorts failures with ClassifyUploadFailure. Its private request path takes a verb, headers, a log body, a retry veto and a cancelable flag. BuildEventJson is a const member function, so anything that builds a batch's documents needs a client instance. Meanwhile the subsystem is gaining a static BuildBatchZip that an upload worker may call, and it writes events.json. That only works if the event document can be produced without going through a client object, so BuildEventJson becomes static like BuildManifestJson. The definition has to drop its const qualifier to match.

The expensive parts of an upload are reading the archive and, for GCS, writing a multipart body file. Backblaze also needs a SHA-1 of the file. I split the work into two calls. PrepareUploadBody touches only its arguments and the file system, so it can run on the worker. SendPreparedUploadAsync hands the result to the existing HTTP machinery. Teardown's inline final flush runs on the calling thread, so UploadEventZipAsync chains the two calls there. I could fold everything into one call, but that would force file hashing and form building onto whichever thread sends, and the worker exists to avoid that.

The data between the stages lives in two structs. The upload target holds the expanded URL, verb, token, object key, provider, headers and form fields, built once per batch by TryBuildUploadTarget. That call returns false when the credentials carry no upload URL. The prepared upload holds the content type, verb, headers, body file path and the text to log in place of the body. It also holds an Error string. When Error is set nothing may go out, and the send path reports it straight back as a failure. For a GCS form the body file belongs to the multipart builder. I keep that builder behind a shared_ptr so the file survives until the last reference drops, which is probably the completed request. A forward declaration of the builder class is enough here.

Placeholder expansion has a few edges. Matching ignores case, and each expansion mints a fresh GUID. For the URL, only the path is expanded: values are percent-encoded with '/' kept, and the query stays exactly as issued. The credentials' own URL parameters should pass through unchanged, since rewriting them could break the request. The SHA-1 is read in 64 KiB chunks and comes back empty when the file cannot be opened or read. Preparation should then set Error and never send with a blank checksum. LooksLikeBackblazeCredentials decides when that checksum is needed. The new MakeValidFileName helper is probably for names derived from file paths, but where it is used still needs a look.

ShouldRefreshCredentialsBeforeExpiry returns true only in the last tenth of the credentials' life, and that window is at most five minutes before expiry. A missing or unreadable expiry gives false, so bad data never triggers a refresh loop. A 503 on upload must be vetoed from retry, probably through the existing retry veto.

Tests should cover the refresh window on both sides of the one-tenth and five-minute limits, plus the missing-expiry case. They should check case-blind expansion, a distinct GUID per call, and an untouched query string. They should confirm the SHA-1 of a known file and an empty digest for a missing one. They should check that a preparation error yields an immediate failure with no request, and that a 503 yields exactly one attempt.